Rendering is slower than it should be in two places. The pass that applies a steady gain to each ear's chunk sums, optionally adding the input, is a plain scalar loop that ignores the instruction set the engine has already picked. The single-tone mixer computes each frame's shape value in one dependent step, so its latency is never hidden. Both paths are hot on every block. I want them to run faster on every supported path, with output unchanged to the bit, including in-place input/output buffers and chunk lengths that are not a multiple of the vector width.

At present, `ApplyGain` handles the steady case with two scalar loops, `out = sum * gain + in` or `out = sum * gain`. The tone mixing itself already dispatches on `path_` through the Plain, Avx2 and Avx512 builds, so the gain pass is the odd one out. I will add a `ScaleLanes<V>` template next to the mixers that does full vectors with `Load`/`Store` and finishes with a scalar tail. Each instruction-set file gets a thin `ScaleSums*` wrapper, and a `ScaleSums` switch mirrors `MixInLanes`, so `ApplyGain` collapses to a single call when the gain is steady. The ramped branches stay as they are. Both products and sums are per element and in the same order as before, so the results should match exactly. When `in == out`, each element is read before it is written within the same vector, so aliasing is fine. `left` and `right` in `RenderChunk` become `alignas(64)` so that the sum loads are aligned. `out` and `in` sit at `offset` into host buffers, though, so I still need to check that `Load`/`Store` tolerate unaligned addresses.

In `MixSingleTone`, `sampleFrom` computes `Shape::At(bank, p) * level` and writes it at once, so every frame waits on the full shape evaluation. For shapes where `HasHalves<Shape>` holds, I will split the evaluation into `Shape::Argument` and `Shape::OfArgument`. The argument and level for frame t are stored in `held`/`heldLevel`, and frame t−1 is finished while frame t's phase work runs. No frame is written at t == 0. After the run loop, frame `frames - 1` is flushed, placed after the `last == nullptr` return, so an empty block writes nothing. For shapes without halves, the behaviour stays as it is now. The `Splat(0.0) + sample` step moves into a shared `write` lambda so that a negative zero still comes out as positive zero.

The run loop currently checks `i < next` on every iteration. Since the next run is never longer than the current one, I can split it into a loop that steps and samples, followed by a loop that only samples. That takes the branch out of the hot loop without changing the order of calls for any frame.

Tests should compare the output of every available path with the scalar results. They should cover frame counts below the width, exact multiples, and counts with a remainder, plus a null `in`, a separate `in`, and `in == out`. For the single-tone mixer, I want halves shapes to produce bit-identical output for frames of 1, below `kAhead`, and several runs, with the final frame checked explicitly and a zero sample checked to come out as +0.0.